Closing the main window doesn't end the program while the engine's workbook viewer is on screen. The viewer stays open and the event loop keeps running. Closing the main window should end the program: the engine should be asked to quit once, its viewer should close with it, and no dialogs should appear.

Right now the only place that tells the engine to go away is MainWindow's destructor, which calls quitExcel and then releaseExcel on Excel程序1. The destructor only runs after the event loop returns. But the loop probably won't return while the engine's viewer is still a visible top-level window. So closing the main window leaves the viewer up and the program hangs. The shutdown has to happen when the window closes, not when it is destroyed.

I'll override closeEvent. It lets the base class handle the event first and shuts down only if the event is still accepted, so a refused close changes nothing. I'll move the quit-then-release pair into one Impl helper that both closeEvent and the destructor call. The second call should find no connection and send nothing, so the engine gets exactly one Quit either way. The header comment on the destructor needs updating to say this.

A test should build the window with an engine that has a real WorkbookViewer, make the viewer visible, and close the window from a timer. It should check that exec returns before a fallback timer fires and that no viewer is left visible. It should also check that the log holds a single "call Quit" both after the close and after the window is destroyed, and that no dialogs were shown.